The trips code does not use the telemetry reader's per-sample numbers. It re-reads every camera text line itself, with its own float parser, its own rule for a usable position fix and its own camera-clock conversion. Today the only thing keeping these in step with the reader is a test that compares the private parser with the core one. Trip grouping, event finding, recording statistics and track runs should instead work from the samples the reader already produces. Then one set of rules decides what a fix, a time, a speed or a G value is, and the copies can be dropped.

Right now `summarizeRecording`, `recordingStatistics`, `findEvents` and `trackRuns` all take a `telemetry::Class_Video_Info`. Each one digs into `array_SubtileInfo` and applies trips' own readings to the raw `Class_Subtitle_Info`: `usableFix` for position, `cameraTime` for the clock, and a `SampleNumbers` pass (backed by `quickFloating`) for speed and G. `summarizeRecording` also checks `isSupportSubtitle != 1` itself and bails out early. The reader side already has `positionFix`, a camera-clock helper and a sample type that holds fix, time, speed and G, where a damaged text leaves a value absent rather than 0. So trips is a second interpretation of the same texts. The `QuickFloatingReadsAsTheCoreDoes` test exists only to catch the two drifting apart.

I'll change these entry points to take a `std::span<const telemetry::Sample>`. `boundaryOf` then takes the fix straight from the sample and gets its speed through `drivenSpeedKmh`. `trackRuns` checks `s.fix` instead of calling `usableFix`. `summarizeRecording` hands the span to `recordingStatistics` and `findEvents` instead of building `SampleNumbers` and using `gapSubtitlePerSecond`. I could keep the record-based signatures and convert inside, but that would leave trips depending on the vendor record type. A span lets any reader's output feed trips and keeps conversion in one place. For the same reason the clip overlay and the CLI's summaries convert records to samples before calling into trips. The CLI's duplicated reader-and-log-sink block becomes a shared `readRecording` helper.

The edge cases need some thought. A recording with no subtitle track used to be caught by the `isSupportSubtitle` check. Now it is simply an empty span, so the summary keeps its defaults. The test that inserts missing recordings can pass `{}` directly, and I expect the converter to yield nothing for such a record, though that needs a look. Samples whose latitude is "0" or whose longitude is "1157x55" must still carry no fix, so track runs still break there. A G text of "1e999" must still count as no event, and the statistics' largest absolute G on the x axis must stay under 1.5. Camera time must still reject dates that are not real instants.

In this test file, `scanned` keeps building the synthetic MP4, still asserts that subtitles are supported, and returns the converted samples instead of the record. Every call site swaps `record` for `samples`. The `fixOf` helper in the trip-totals test now builds a `trips::GeoPoint` from `telemetry::positionFix`, taking latitude and longitude and leaving the third field empty. The camera-time test calls `telemetry::cameraClockSeconds` but keeps `trips::cameraTimeText` for formatting. The quick-floating test goes away, and `<bit>` goes with it. I'll include `PositionFix.h`, `SampleClock.h` and `SubtitleTrackReader.h`.

Elsewhere, the testgen CLI test switches to `cameraClockSeconds` and to converting scans before `summarizeRecording`. The reader test is reworded to say the samples hold the drive's numbers, now that no trips copy of the rules remains to agree with. Trips' own `cameraTime` is still called on samples inside `summarizeRecording`, so it probably now reads the sample's clock rather than parsing text.

The tests should pin down these points. Track runs keep their exact sizes at steps 1, 2 and 4, and the last point of the second run at step 4 equals sample 9's fix. The out-of-range G produces no event, and the expected events still land on GX or GY. The trip totals, including the lost hop distance and the 598 moving seconds, come out unchanged. Calendar arithmetic across a leap day still differs by one second.